The source files do not follow one consistent layout. Many lines run well past a comfortable width, such as long SQL strings, test assertions, `connect` calls and brace-initialised lists. Trailing comments use two spaces before the `//` in some places. Constructor initialisers sit on one line. A nested `for` in a test is not indented under its outer loop. This makes diffs noisy and the code hard to read side by side. The whole tree, including the test fixture for document editing, should be brought to one shorter, uniform style with no change in behaviour.

The test fixture here builds products, group components and stock receipts through `insert` and `run` calls whose SQL text is passed as long `QStringLiteral` strings. The call wraps in a way that pushes the argument list far to the right. `type` and `pickerAnswers` also have signatures or calls that overflow the width the rest of the project is moving to. The comments on the `Item` fields and the closing `namespace tiz::test` use two spaces before `//`. None of this is a bug. It is an inconsistency that the other files share: the benchmark setup, the sales-lines tests and `SalesLines` itself have the same long lines and the same comment spacing.

I want to apply one formatter style across the project rather than hand-tune each file. That means a narrower column limit and a single space before trailing comments. Continuation lines get a four-space indent, and constructor initialiser lists break with leading commas, which is how `SalesLines::SalesLines` will end up. Doing it mechanically everywhere is better than fixing only the worst lines. A partial pass would leave the two styles mixed and every later edit would reflow neighbouring code. So this fixture, the benchmark, the tests and the sources all get the same treatment in one go.

The main risk is string literals. When a SQL statement is split across adjacent literals, the concatenated text must stay byte-for-byte the same. In `receive` the break between "Costs, " and "Status, Transfer) " keeps the trailing space, so the statement is unchanged. In the benchmark the product insert splits right after "ProdType,", which looks odd, but the next literal starts with " TaxInv", so the SQL is still valid. I would rather accept a slightly awkward split than hand-edit literals and risk dropping a space. The `addItem` values list also needs care: its reflow must not reorder or drop any of the ten bound values, because they map positionally onto the ten placeholders. The same goes for the benchmark's `values` list of field/value pairs, which only gets repacked.

The nested loop in `OverwritingAGroupLineAsksFirst` is the one place where indentation changes visibly. The inner `for` body moves under the outer `for (const bool picked ...)`. The loop was already nested, and no braces are added or removed, so control flow stays the same. Macros such as `EXPECT_FALSE(...) << field` and `EXPECT_EQ` wrap onto continuation lines. That is purely lexical.

To check the change, I will rebuild everything and run the existing test suite and the benchmark. Every test should pass exactly as before, since no logic moves. For the SQL helpers in this fixture, the tests that add items, components and receipts already exercise those statements, so a broken literal join would show up as a failing insert. Running the formatter a second time should produce no further edits, which confirms the style is stable.